The unsaturated-zone module copies state from each hydrologic response unit's master cell to its follower cells in two places: the general cell-state copy and the arctic-vegetation copy. Each has its own hand-written parallel loop for finding follower cells, looking up the unit and copying the plain grids. The two loops have already drifted apart, for example in their OpenMP schedule. I want one shared way to walk follower cells and copy from their masters, so the two copies cannot drift further. Results per cell must stay exactly as they are now.

Today CopyMasterCellStates and CopyArcVegMasterCells each run a parallel loop over rows firstRow..lastRow and the validColumns span of each row. Each loop skips cells that are not ValidCell or whose hruMaster entry is not nodata. For each remaining cell it looks up the unit through hruGrid in hydrologicResponseUnits, takes masterRow and masterColumn, and copies every non-null grid in a local array from master to follower. After that comes the work specific to each function. For the general state that is realTranspiration for layers 0..L plus the soil stacks, each copied over n+1 entries. For the vegetation state it is avInScal and the arcVeg per-landuse arrays for layers 1..L, then excessIceFactor, avInundationHelper and the avNMin slots. The walking, skipping, lookup and grid copy are the same in both. Only the extras differ, yet the schedule clauses already differ: one loop uses schedule(runtime) and the other schedule(dynamic, 4).

I'll move the common part into a helper in a new header, CopyFromUnitMasters. It takes the module, the grids array and a callback that receives follower and master coordinates. Each function keeps its own grid list and passes its extras as a lambda. I prefer a callback to a helper that only yields the list of follower/master pairs. A list would either allocate or need a second pass, and it would take the per-cell work out of the parallel region. The grids arrays have different lengths in the two callers, so the helper should probably take the array by reference with a templated size. Null entries must still be skipped. That matters because the general list leaves the river infiltration and exfiltration grids null when the groundwater model is off. The helper has to settle on one schedule for both callers, and I still need to check which one suits them.

Parallel safety stays as it is. Each iteration writes only its own follower cell and reads a master cell, and masters are never written because they are skipped. The lambdas capture by reference and write only the [r][c] slots. CopyMasterCellStates keeps its early return when hydrologicResponseUnits, hruGrid or hruMaster is missing. CopyArcVegMasterCells has no such guard and depends on being called from there, so I'll keep that order. Both source files need the new include. The benchmarks around this module have the same kind of copied setup, so I'm moving their shared setup into bench_support at the same time.

A test should build a small grid with a few units. After each copy, every follower cell must match its master in every grid, in every layer of every stack and in every vegetation array. Master cells and invalid cells must stay untouched. Null grid entries must be tolerated. The result must not depend on the OpenMP thread count.